Shrinking a picture currently does not blend pixels: a reduction samples the source, so detail from the pixels that fall between samples is simply lost. A smaller picture should show the average colour of the area each pixel covers. Scaling an already enlarged picture again must still start from the enlarged picture, not from the original pixels.

Today `scaleImage` has two paths. When the whole picture is held (stored size equals the visible size), it just records that picture as the source the scaling is made from. It does this whatever the new size is, so a reduction is sampled rather than averaged. When only part is held, it calls `scalePartlyHeld` into `spare` and swaps. I'll let the record-as-source path apply only when the whole picture is held and neither dimension shrinks. Every other case builds new pixels into `spare`. A whole picture that gets smaller on either axis goes through a new averaging routine. The partly held case keeps using `scalePartlyHeld`, so a picture that was already enlarged is still scaled from its enlarged form.

The averaging routine gives each output pixel the mean of the source block it covers. Block edges come from integer division in 64-bit. When a direction does not shrink, the block is forced to at least one pixel that way, which also handles an enlargement on one axis with a reduction on the other. Each channel is summed in 64-bit and rounded half up. Alpha is set from `blackPixel`.

The test should pin down two things. First, going from 2 to 3 wide and back to 2 gives the first pixel unchanged and the second as the mean of the two originals. Second, a 4×2 picture reduced to 2×1 gives the rounded average of each 2×2 block, including a .5 case.